The Partitions tab lists each partition's numbers, but it gives no picture of how the disk is laid out: where partitions sit, where the gaps are, and which blocks a GPT actually lets partitions use. We want a drawn layout map beside the table, built from the real usable range. It should also appear in the text and JSON output.

The partition table class already records the GPT header in use (its LBA, disk GUID, entry count and entry size) and the block size and count. It does not keep the header's first and last usable blocks. The reader only uses them to build a warning text. A layout map needs those bounds, because the space before the first usable block and after the last one belongs to the GPT structures, not to free space. I could work them out from entry count times entry size, but that guesses, and a disk with a nonstandard header would be drawn wrongly. So I'm storing the header's own values. I'm adding gptFirstUsable and gptLastUsable beside gptHeaderLba, set in readGpt from header.firstUsable and header.lastUsable. Both stay 0 for MBR or no table, and the layout code must treat 0 as "not GPT".

The Partitions model then builds its layout from the manager, or marks it unreadable with a reason. MainWindow and the JSON and text exporters use that layout. The sfdisk reference parser gains firstlba and lastlba, so a test can check the two values against sfdisk's report for real images. It also gains partition numbers, probably so each segment can be matched to its partition.